When the lock file that orders saves can't be opened because another user created it, or because its mode predates the stored files' mode, saving fails with a generic error that doesn't help. The user should get a message that names the lock file and its owner if known. The message should say the file holds no data and can be deleted so the next save recreates it with the right permissions. Separately, a save must keep the old file's access list, and it must refuse to replace a group-writable file when the process can't keep that file's group, so other group members don't lose write access.

Right now LockedDirectory::open reports any failure to open the lock file through stored_file_error, as if the lock file were an ordinary stored file. When a different user's run created the lock file, or it was created before its mode matched the stored files, the open fails with access denied even though the folder accepts new files. The message the user sees doesn't tell them that the lock file alone is what blocks the save, or that removing it is harmless.

I'm adding a private member, lock_file_error, declared next to the other members. It takes the SystemError and builds the lock path from dir_. If the error is access_denied and fs_.can_create_files_in says the folder takes new files, it returns the new message with the owner's name, which comes from fs_.owner_name and is left out when empty. Any other error still goes through stored_file_error. owner_name probably needs a native implementation on each platform, and the try_lock path stays as it is. I'm also updating the class comment to say that the access list is kept and that a save is refused when a group-writable file's group can't be kept. Tests should cover the lock file's mode across different folder modes, including a 0600 lock file left over after the records became 0664.